Case-insensitive hashing of collection keys is written out inside one hasher, away from the shared case-insensitive text helpers, so nothing guarantees it agrees with equality. Texts that compare equal regardless of case should hash alike from one shared place. Number formatting should also append straight into a line being built.

Today this header offers LowerCase, EqualsNoCase and LessNoCase, but no hash. The collection code's NoCaseHash runs its own FNV-style loop over CaseFold::FoldedBytes. If folding and that loop drift apart, keys that EqualsNoCase calls equal could land in different buckets. I will declare a hash of the folded form next to the other case helpers and have NoCaseHash forward to it. That needs <cstddef> for std::size_t. FormatSignificant returns a fresh string, so I am adding an append form that writes the same digits into a caller's text, for code that builds lines.

Tests should check that every equal pair in kPairs, including accented and non-ASCII letters, hashes alike, both alone and after an ASCII lead such as "Id-"/"iD-". Distinct keys like L001 and L002 should hash apart. LessNoCase needs cases with a shared ASCII lead, and "a_" must sort before "B" once folded. The folding path probably handles mixed ASCII and non-ASCII text, so these need pinning down.